The sent-addresses file records which addresses went out, but it does not record which column of the list the addresses were read from. When a later run compares against that file, it cannot tell whether the old addresses came from the same column. The file should store the column name, escaped so that spaces and symbols survive. It should give it back on read. Files written before this, or with no column, must still read back as an empty column.

Today WriteSentAddresses takes the file group, the path, the marks, a callback that feeds addresses into an AddressSink, and the list of addresses no longer in the list. Its first line carries a version, the marks and an absent count before the CRC. ReadSentAddresses gives back the addresses and notInList, but nothing says which column produced them. I want to add a column argument to the writer and a column field to the result. The header keeps the same shape. When the column is empty I leave the key out, so a file with no column matches the existing format byte for byte. Old files then parse as an empty column without a version bump. When a column is set, I append "column=" with the value percent-encoded. This matters because the header is space-separated, and a name like "Other mail=%" would otherwise break the key=value split.

The edge cases are the empty column, which must produce no key, and a name holding space, '=' and '%', which must round-trip exactly. '%' needs escaping itself, or decoding becomes ambiguous. Callers of WriteSentAddresses need updating to pass the column they read from, and the comparison logic should probably use it later. The test should pin the exact start of the first line for both cases, check that the column reads back, and check that addresses and notInList are unchanged.